The buffered stream should let callers move back and forth within data it has already read ahead without touching the underlying source again. Archive code tends to read a record, step back a few bytes or jump forward a little, and read again. Every such seek that lands inside the bytes already buffered should be served from the buffer. Reads after any mix of absolute and relative seeks must still return the source's exact bytes. A write that follows such a seek must land at the logical position the caller asked for, not wherever the source happens to be after reading ahead.

A buffered stream in reading mode fetches a block ahead from the source, so its logical position trails the source's position. When a caller seeks, the simple course is to drop the buffer and seek the source. I am not certain how much of that the current Seek does. The behaviour I want pinned, whatever the implementation, is clear. A seek whose target lies within the block already read ahead must not read the source again. It also has to keep both position counts consistent, so that Position, the next Read and the next Write all agree with where the caller asked to be.

The risky part is the bookkeeping rather than the fast path. A relative seek with soCurrent has to count from the logical position, not from the source's position. Targets can fall before the buffer's start, past its end, or at the very end of the data, where a read returns fewer bytes than asked. The write case is the subtle one. After reading ahead and then seeking back inside the buffer, the source sits further on than the logical position. A switch to writing has to put the source back at the logical position before any bytes go out, or the written bytes land too far along.

For the test I wrap a memory stream in a subclass that counts its Read calls. It holds 50,000 random bytes behind a 4096-byte buffer. Over 2000 rounds it alternates absolute and relative seeks. Every third round picks a random target anywhere in the data, and the others step up to 300 bytes either way, clamped to the data. Each round reads up to 99 bytes and checks the count, the bytes against the source data and Position. After that come the targeted checks. I seek to 1000, read 10, then seek back 10 and jump to 3000. The read at 3000 must return the right bytes, and the read counter must not move across those two seeks and that read. Finally I seek to 1500, write three bytes, flush, and check that they sit exactly at 1500 to 1502 with both neighbours untouched.

The test needs <algorithm> for std::clamp, std::min and std::equal. The stream code itself needs its Seek reworked along the lines above. Callers should need no change, since the interface stays as it is. The archive writer is being reworked around Zip64 and multi-volume output at the same time, and it probably leans on this stream's seeks. That is a reason to have the behaviour pinned now.